Nuspa's walker has its own handlers for its burst (428) and projectile (429), and they copy almost line for line the handlers for the ground bursts (403, 410, 412) and their projectiles (406, 411, 413). Any fix to burst or projectile timing has to be made twice, and the copies can drift apart. I want each family handled in one place, with the walker's burst and projectile going through the same paths as the others. Every object must keep its current behaviour: hit counts, the second form's smaller hit count for the walker's projectile, frame replays, and vanishing once spent.

Today `OwnObjectBody` sends 403/410/412 to `LauncherObject` and 406/411/413 to `ProjectileObject`, but 428 and 429 go to their own `WalkerBurstObject` and `WalkerProjectileObject`. `WalkerBurstObject` sets one hit at frame 0. On its start it sets protect, blend mode 2 and layer 1, spawns `kWalkerProjectile` at the truncated position with its facing, requests `kVoiceBurst` and bails if the object is gone. It then steps with hit clearing and is freed at its end. That is the launcher's shape; only the projectile id it spawns differs. So folding 428 into `LauncherObject` means adding one more arm to the projectile choice, mapping `kWalkerBurst` to `kWalkerProjectile`. I still need to confirm that the rest of the launcher's start block matches the walker's: layer, spawn position, voice, and a `StillThere` check against the object's own id.

The projectiles differ in more ways. Plain has one hit, clears the hit at every new frame and never replays. Enhanced also has one hit and clears per frame, but jumps back from frame 47 to 32 once. Strongest has two hits, does not clear per frame, and replays three times, resetting `hitResult` each time. The walker's has four hits (two in the second form), no per-frame clearing, and three replays. Everything else is shared: a spent projectile jumps to frame 47 with its timer zeroed, and the object is freed at its end.

A growing chain of id comparisons would read badly, so I describe each projectile by four values in a small static table: its id, hits, whether the hit clears at each new frame, and replay count. The table is looked up by `o.action`. The one thing the table can't express is the second form, so that stays as an explicit override of the walker's hits when `second` is set. That means `ProjectileObject` needs the `second` flag, which changes its declaration in the header. The two walker handlers and their declarations go away, and the dispatch cases move beside their families.

The replay logic becomes uniform. While `objectVarA[index]` is below the replay count, a step that lands on frame 47 bumps the counter, sets the frame to 32 and clears `hitResult`. Enhanced has never cleared `hitResult` on its replay, while strongest and the walker's always have. Enhanced already clears at each new frame, so this is probably a no-op, but I want to check what `ObjectStep`'s flag does to be sure. The counter also changes from a 0/1 flag to a count capped at 1, which comes to the same thing.

Some edge cases need care. Hits are assigned only at frame 0, so a replay back to frame 32 does not refill them, and that stays true. The table lookup falls back to the plain entry for an unknown id. Only the four projectile ids are dispatched here, so the fallback is never used in practice, but it avoids reading garbage. The spent check still comes before stepping and returns early, so a projectile with no hits left never replays.

A test should spawn each of the seven objects and pin down a few things. Each burst must spawn the right projectile on its first frame and request the burst voice. Each projectile must start with the right number of hits, with the walker's at four normally and two in the second form. Each must pass frame 47 the expected number of times before it is freed: none for plain, one replay for enhanced, three for the rest. A projectile whose hits run out must jump to frame 47 at once.